Deciding whether a PDF page is a text page is slower than it needs to be. The page is loaded and its text extracted more than once for a single check, which adds up over large documents. I want one check per page that gives the same answers.

Today isTextPage first calls hasPageText, which probably loads the Poppler page and extracts its text. It then calls pictureDpis, then loads the same page again and walks textList to add up the word box areas. So text extraction, the costly part, runs twice per call for a page with text, pictures and a non-empty size. I will fold both questions into one walk over textList. A box with non-blank trimmed text marks the page as having text, and every box's width times height goes into the area sum. Without any such text the page is not a text page.

The order of the later checks moves too. pictureDpis is only asked once the page is known to have text, and an empty page size returns true in the same place, so both costs are skipped for blank pages. I still need to confirm that "some box has non-blank text" matches what hasPageText counted as text; if it differs, results may shift. Tests should cover these cases: out-of-range indices, a page with no text, text with no pictures, and a scanned page whose text boxes cover less than a twentieth of the page compared with one that covers at least that much.